When the remote program starts from a folder whose name isn't UTF-8, or is given a folder argument that can't be reached, it shows a misleading refusal or just "NO POOL LOADED" with no explanation. It should say why it can't look for the pool, and use the same wording the load gives mid-session.

Right now RemoteProgram::Start calls PlanStartup with only the executable folder and the command line. It shows RefusedArgumentText when the plan is refused, and otherwise goes on to load whatever pool path comes back. An executable folder that can't be named arrives as an empty string, so the search for network.dat in that folder cannot work. The player then sees "NO POOL LOADED" with no word about why. A folder argument that can't be reached falls into the refused branch and is described as an argument that names no pool copy.

I'll pass options_.unnamableFolder, the new Options field that holds the raw folder bytes, into PlanStartup. If the plan comes back with a non-empty unusable text, I'll show it through iface.ShowMessage. The refusal still goes through ShowStartupError. Keeping the wording inside the planner keeps Start thin. Tests should check the exact message for a folder name with a Latin-1 byte, and check that the current folder's network.dat is not picked up. A second test should cover a path whose parent is a plain file. It should get the same reached-or-not text the load gives mid-session, with the title staying "NO POOL LOADED".